The check that tRNS and bKGD chunks arriving before IHDR are ignored is weak. It feeds a two-byte tRNS, which would be a valid grey chunk anyway, and only asserts that no transparency was recorded. If the decoder wrongly took such chunks as grey, the test would probably still pass. A second problem is that the structure/header fault table prints misleading "row N" labels when a case fails, which makes failures hard to locate. I want both fixed: a case that can only pass if early chunks are truly ignored, and row labels that always name the failing case.

In the AncillaryChunks test, the early-chunk check writes tRNS {0, 3} and bKGD {1} before a 4×2 grey IHDR and asserts that has_transparent is 0. A grey tRNS of two bytes is well formed, so that chunk alone cannot tell "ignored" apart from "parsed and somehow not applied". A better probe uses chunks that would be rejected if they were interpreted as grey: a one-byte tRNS {3} and a one-byte bKGD {1}, both too short for a grey image. If the decoder skips them because IHDR has not been seen, the load succeeds with error 0. If it interprets them, it should fail. That outcome is an error code, so the case fits naturally into the StructureAndHeaderFaultsGetTheirCodes table next to the unknown-chunk rows, using the existing 4×4 8-bit grey header and raw data. The standalone block in AncillaryChunks then goes away.

While in that table, the loop has a real defect. It counts rows with `row++` inside the message streamed into EXPECT_EQ. gtest only evaluates that stream when the assertion fails, so the counter does not advance on passing rows. After the first pass, every reported row number is wrong. I'll switch to an index loop over std::size(cases) and use cases[row].first and .second, so the index moves on no matter what happens and the label is always correct.

There is no production change here. I should still confirm that the decoder really skips tRNS and bKGD before IHDR rather than rejecting them. If it does not, the new row will fail with a nonzero code, and that failure is the behaviour I want the test to pin down.